Adding or editing a local video server accepts entries that can never work: a blank or malformed address, a port outside 1 to 65535, a blank name, or the same address and port as a server already in the roster. The dialog should refuse these with a clear message, so that no unreachable or duplicate server gets saved.

In SideBarSettings, on_addServerButton_clicked calls LocalServerDialog::addServer() and editServer calls LocalServerDialog::editServer(*local) without telling the dialog anything about the roster. The dialog can check the host and port it is given on their own, but it cannot know whether that address and port are already in use. So I compute the list here and pass it in. A small helper, localServerIds, walks App::Roster::instance()->items() and collects id() for every server that isLocal() and exists(). Servers that are not local are left out because only local servers clash. Servers that no longer exist are left out so that a deleted entry does not block its own address.

When editing, the server's own id is in that list. The dialog therefore has to remember its own id and skip it, otherwise saving an unchanged server would fail. Tests should cover each refused entry and its message text, the duplicate case, and the case where the edited server keeps its own host and port.